The home screen wakes the app once a second to recount approval requests for the Approve tab badge, even when there are no requests that could expire. This keeps an idle app busy for nothing. The badge should still drop expired requests promptly, without waking the app when none are live.

Right now the HomeShell constructor sets `_badgeTimer` to a 1000 ms interval, connects its timeout to `_updateBadge`, and starts it unconditionally. `_updateBadge` also runs on `Approvals::changed`, and it gets the count from `liveRequestCount()` and sets it on the ApproveTab badge. The timer is only there because requests run out without the service sending a notice. When the live count is zero there is nothing left to run out, yet the timer keeps ticking forever.

I'll have `_updateBadge` manage the timer itself. It computes the live count, sets the badge, stops the timer when the count is 0, and starts it if it is not already active. I'm checking `isActive()` because calling `start()` again on a running QTimer would restart its interval on every change signal. The constructor no longer starts the timer and leaves that to its first `_updateBadge` call. A new request is picked up through `Approvals::changed`, which probably fires when one arrives, but that should be checked. A test should confirm the timer is inactive with no requests, becomes active when one arrives, and stops once the last one expires.